The publisher repeats the same few messages in several places. When the server is unusable, the code that reports the failure and chooses between "interrupted" (host key refused) and "failed" appears both in the page lock and in the download. The "upload cancelled" notice and its outcome are written out three times. The local-save failure message with its upload/backup suffix is duplicated within the download routine. Each copy can drift from the others, and a wording fix has to be made everywhere. Each of these reports should be written once, with no change in what the user sees or in the outcomes.

Today lockPage and fetchInto each handle an unusable server with their own copy of the same code. Each reports the failure under the download prefix with failureReason for the relevant address. Each then returns Interrupted when the transfer status is HostKeyRefused, and Failed otherwise. Three places in automaticBackup and send print "Загрузка на сервер отменена." and return Cancelled: when the editor declines to go on without a backup, when the text is blank and not confirmed, and when the page already holds the item and the repeat is not confirmed. In fetchInto, the LocalSave message with its forUpload-dependent second sentence is written twice. It appears once for a failed removeLinkInPlace and once for a SaveFailed transfer. That block is the kind of thing that changes in one spot and not the other.

I'll add two private members to Publisher. serverFailed(transfer, address) calls failed with Failure::Download and then returns the Interrupted or Failed outcome. uploadCancelled() tells the notice and returns Cancelled. I'm going with members rather than free helpers because both need tell, failed and result, which are already private members. For the duplicated local-save message, a lambda inside fetchInto is enough because nothing else uses it. It captures fileName and forUpload and takes only the error text. Promoting it to a member would only spread fetchInto-specific wording into the class.

One subtlety: in fetchInto the m_serverUnusable flag must still be set before calling serverFailed. The helper itself doesn't set it, because lockPage does not set it today and I don't want to change that. The last branch in fetchInto, a non-successful transfer that isn't serverUnusable, stays a plain failed(...) call. The helper would add the Interrupted decision, and that is only meaningful for the unusable-server case. The comment about the lock being the command's first word stays beside the lockPage call.

The header needs the two declarations with short comments. Tests should pin the outcomes. A HostKeyRefused lock or download should give Interrupted, another unusable-server status should give Failed, and each of the three refusals should give Cancelled with the same last message. Local-save failures should keep their exact text in both the upload and the backup flavour.